The code that turns one recorded installation into JSON is written twice: once in `record_to_json`, which writes the install record that is later read back, and once in `record_summary`, which builds what status shows. The two copies differ in only two ways. The record keeps options, selected names and archive paths as bytes, while status shows them as text. Any new field has to be added in both places, and the two are likely to drift. I want one description of an installation that both use, with the output of each left exactly as it is now.

Today both `record_to_json` and `record_summary` loop over `record.installs` and build the same object by hand. It has `command`, `when`, `kestrel`, `complete`, `options`, a `selected` array and an `archives` array. The record converts `options` and each selected name with `json_bytes`, because it has to read them back unchanged. The summary uses `json_text` for them. For archives, both start from `archive_json`. The summary then overwrites `path` with `json_text(archive.path)`, while the record keeps whatever `archive_json` puts there, which is probably the byte form. Everything else is line-for-line identical.

I'll add one helper in the anonymous namespace, beside `archive_json`, that builds a single installation. It takes the string converter as a plain function pointer with the signature `Json(const std::string&)`. Both callers then shrink to a single push per install. I considered a bool flag for "readable or not", but the real difference is which converter runs, so passing the converter says that directly. A template parameter would also work, but a function pointer is enough here and keeps the helper an ordinary function.

The one asymmetry is the archive path. The record must not overwrite the path that `archive_json` sets, because it has to stay readable back as bytes. I handle this by overwriting it only when the converter is not `json_bytes`, comparing the pointers. That works only if `json_bytes` and `json_text` each name exactly one function of this type. If either is overloaded, taking its address needs a look. Field order in the object stays the same as before, so the serialized output should not change even if the Json type keeps insertion order. The other places in the project that repeat the same comparison steps get the same kind of consolidation, but nothing here depends on them.

A test should pin down that both outputs stay byte-identical to what they were. For `record_to_json`, a round trip through the reader should still reproduce options, selected names and archive paths that hold bytes which are not valid text. For `record_summary`, those same fields should come out as text, with each archive's `path` in its text form. An install with no selected names and no archives should still produce empty arrays, not missing keys.